When a data file that we append to is a symbolic link, the append path quietly swaps the link for a regular file. That logic is private, always takes the file's lock itself, and reports nothing, so the append retries even when the swap failed. Other writers, some of which already hold the file's lock, need the same handling and need to know whether the link is gone.

Today the swap lives in a private, void helper inside the anonymous namespace. It takes the `.lock` file through `LockPromptly` before checking anything, then writes the link's visible content (the target's bytes when that is a regular file, empty otherwise) over the path with `WriteFileAtomically`. The target itself is left alone. `AppendLine` calls it whenever `open` fails with `ELOOP` and then reopens unconditionally, even if the lock could not be had or the write failed. A writer that already holds the lock cannot use it at all, because taking the lock again from the same process would only wait or fail.

I'll move this to a public function that returns a bool and accepts a `lockHeld` flag, declared next to `LockPromptly`. It checks `isSymLink` first and returns true straight away for a non-link, so ordinary paths never touch the lock. Otherwise it locks unless the caller already holds the lock, and then checks again with a fresh `QFileInfo`. Someone may have replaced the link in the meantime, and in that case it counts as done. When the caller holds the lock, the `QLockFile` is built but never locked, so it should do nothing on destruction. `AppendLine` should only retry the open when the replacement succeeded. The callers that write under the lock still need to be found and switched over.

Tests should cover these cases:
- A link to a regular file becomes a regular file with that content, and the target is unchanged.
- A dangling link becomes an empty file.
- A lock held elsewhere makes the call return false, and `AppendLine` does not reopen.
- With `lockHeld` set, the call succeeds without taking the lock.